Reading a transfer's body wastes memory. A chunk request allocates and zero-fills the full requested size before any data arrives, then shrinks it to what actually came. Fetching a whole URL copies every piece through a fixed stack buffer before adding it to the reply. Reads should collect only the bytes that arrive. The 16 MiB reply limit and the cancel and failure behaviour must stay the same.

Right now `BodyPipe::Read` copies into a raw `std::uint8_t*` that the caller provides, so every caller has to size a buffer first. `GetChunk` builds `Bytes chunk(size)`, which value-initialises `size` bytes, and then resizes the vector down to the count returned. For a large request that mostly returns a little, this is a big zeroed allocation for nothing. `OpenURL` copies through a 64 KiB stack array and then appends to `reply`. I could keep the pointer API and just trim afterwards, but the zero-fill would stay. An extra overload would leave two read paths to keep in step. So I am changing `Read` to append to a `std::vector<std::uint8_t>&`, reserving `out.size() + count` and inserting the two ring segments. The comment has to say it appends to the end of `out` rather than overwriting it.

In `GetChunk`, I start with an empty `Bytes` and return it if `Read` reports more than zero bytes. Otherwise the existing cancel and failure checks run as before. `OpenURL` now reads pieces of up to 256 KiB. It still checks `reply.size() + piece.size()` against `kOpenUrlReplyCap` before appending, and it must clear `piece` after each append, because `Read` appends. The `BodyPipe` tests need the new signature. They should check that `received` grows in order while each returned count stays at or below `ask`, that a read after `Abandon` returns 0, and that the wait-hook read yields exactly `{42}`.